A single address can send searches to the server as fast as it likes, and each search is much costlier to answer than a plain page. Searches should be limited per address, with a clear refusal that says when to retry. Plain pages and searches from other addresses must keep working.

Today every search the server gets is answered, whatever its address has already asked for. A search, whether sent as a query on the leaderboard page or on a ranking file, reads through the snapshot's texts, so one script can keep the server busy for everyone else. I want a per-address allowance that users tune with --search-rate and --search-burst. Past that allowance, searches get 429 with a Retry-After header. Only requests that carry a search text should count. Limiting all requests would punish ordinary browsing, and a single global limit would let one client lock out the rest.

The test starts the server with a rate of 1 and a burst of 3. It checks that three searches on /ranking.json pass and that a fourth, on /?q=, is refused with Retry-After of at least 1. That shows the allowance is shared across search endpoints. The test then checks that a page without q still answers 200, and that the same search over IPv6 answers 200, since it comes from a different address. The bucket and the header handling still need writing in the serving code.